The parsing and range check for --timeout (whole seconds from 1 to a day, with a usage error otherwise) lives privately in the network startup code. Other hosts or commands that accept --timeout can't reuse it, so they would copy it and risk drifting. The same rule and message should be available to any code that reads the command line.

Today startNetwork calls a file-local timeoutOption. That function reads line.option("timeout") and parses it with std::from_chars. It throws UsageError unless the whole string is consumed and the value lies between 1 and kMaxTimeoutSeconds, which is 86400. The bound is there so that adding the value to the current time stays in range. Because everything sits in an anonymous namespace, nothing else can call it. I want the rule to sit beside CommandLine itself, declared in its header as timeoutSeconds and defined with the constant in its source file, which then needs <charconv>. Another option would be a general integer-option helper on CommandLine, but only --timeout needs this today, so a single named function is simpler.

Behaviour must not change. startNetwork still calls the parser only when hasOption("timeout") is true and passes the result to HttpFetch::setTimeLimit. The error text stays "--timeout takes a number of seconds from 1 to 86400". The unused includes in this file probably need a look. Tests should check that 1 and 86400 are accepted, and that 0, 86401, "5s", an empty value and a negative number raise UsageError.